The Roster window now gets a personal bests window that shows a stopwatch's best total and best lap for every lap count. Choosing a best there should open the run that holds it. Today nothing connects that choice to opening a run. Also, the roster, All Runs and Team Day windows do not update when runs are renamed or deleted in the main window, so they can show stale data.

In ViewMenu, the All Runs window and the Team Day window are each wired to CLapdexDlg::runsDownloaded, so they only refresh after a download. The roster window gets no refresh signal at all. It only wires stopwatchActivated to openStopwatch. The main window also has a runsChanged signal for renames and deletions, and nothing listens to it here. I will connect runsChanged to the existing runsDownloaded slots on CAllRunsDlg and CTeamDayDlg. Those slots already re-ask their queries, and a rename or deletion changes results in the same way a download does, so a second slot is not needed.

For the roster I connect both runsDownloaded and runsChanged to CRosterDlg::runsChanged. That slot returns early when the window is hidden, and otherwise refreshes the roster and reloads the bests window if it is visible. This keeps hidden windows from querying. I also forward CRosterDlg::runActivated, which the bests window relays, to openRun, as All Runs already does. openRun's result is discarded the same way.

All of these connections are made inside the lazy-creation branch, so they are made once per window. A test should check that the roster opens the bests window with Enter on a best lap, and that the roster refreshes after a rename or deletion.